Two helpers report problems in ways that hide them. A mistyped birth date in the system configuration gets silently replaced with today's date, which nobody typed. A failed message lookup returns "Erro não cadastrado" as if the code were just unknown. Bad dates should leave the box empty, and query failures should reach the caller.

ValidaData returns "" for blank text. For a date that LeData cannot parse, or one before 1900, it shows "Data Inválida." and then returns today's date. That fallback fits boxes where a default date is harmless. For the birth date in frmConfSistema::saiDataNascimento it is wrong, because an invented date would be saved without anyone noticing. I add a flag, hojeSeInvalida, with a default of true so existing callers keep today's date. The birth-date handler passes false and gets "", and the save then asks for the date. A second function would duplicate all the validation, so a flag is the smaller step.

BuscaMensagem treats a failed exec the same as a missing row and returns the "not registered" text. I change its return type to std::optional<QString>. It returns nullopt when exec fails, leaving Err() filled so the caller can report it. An unknown code still returns the same text as before. Every caller has to be checked for the new type. The test should rename tabMensagem and expect nullopt, with Err() pending and mentioning the table.